Time values (Rational, RationalTime and TimeRange) are serialized by their own hand-written read and write functions. Every other record type goes through a declarative member table. Moving the time types onto the same table-driven path is wanted so they are read and written the same way as other records, with the same error reporting and field handling, and no longer need separate bespoke code to maintain.

Right now Codec<Rational>, Codec<RationalTime> and Codec<TimeRange> are FnCodec specializations wired to read_rational/write_rational, read_rational_time/write_rational_time and read_time_range/write_time_range. Meanwhile TableCodec already gives any type described by a record_table a read that goes through read_table and a write that goes through write_table. I want the time types described the same way: Rational by num and den, RationalTime by value and rate, and TimeRange by start and duration. The nested members should then resolve through Codec of the member type. That lets a range read its RationalTime fields, and those read their Rational rate.

Placement is the catch. TableCodec and record_table sit near the bottom of the file, after the primitive codecs, so the specializations cannot stay next to Color and Vec2. I'll put them after TableCodec, leave a comment at the old spot pointing there, and order them Rational, RationalTime, TimeRange so each table's dependencies come before it. I still need to check whether anything instantiates Codec of a time type between those two points. If it does, that would be an incomplete-specialization error or an explicit-specialization-after-instantiation error. The old free functions may also become unused and could be deleted elsewhere. Tests should round-trip each type and pin down the JSON key names. I also need to look at whether the old functions emitted a different shape, for example a string or an array, since existing documents would then stop parsing. Tests should also cover missing or mistyped fields.